The loader's file readers each carry their own private copy of the same whitespace test and the same hex-digit conversion. The copies already drift in name and can drift in behaviour. The wanted outcome is one shared definition of each that every reader uses, so that whitespace and hex-digit parsing behave the same across all loader file formats.

Right now the hex scanning file keeps IsSpace and DigitValue in an anonymous namespace. The scanner file reader and another reader each redefine IsSpace with the same six characters: space, tab, newline, vertical tab, form feed and carriage return. The upgrade/record reader has its own HexDigit that maps 0-9, a-f and A-F and returns -1 otherwise. They are identical in logic but separate, so a fix in one would silently miss the others. The hex scan file is the natural home, since it already owns both helpers. I take them out of the anonymous namespace so they get external linkage in namespace loader.

Generic names like IsSpace would be easy to collide with once exported, so I rename them IsScanSpace and HexDigitOf. They also need declarations in hex_scan.h. The scanner and record readers need to include that header. The other reader has to be checked to confirm it already pulls in the declaration. ScanHex's behaviour must not change. Tests should pin the exact whitespace set, the -1 return for non-hex characters and mixed-case hex digits, and should check that ScanHex and RecordBytes results stay the same as before.